The CLI doesn't build right now because a merge left conflict markers in the command declarations header and in the command registration list. Both the insights command and the combination command should be declared and available. Neither should be dropped.

Two branches touched the same spot in this header. One added the `registerInsightsCommand` declaration and the other added `registerCombinationCommand`. The merge left raw `<<<<<<< ours`, `=======` and `>>>>>>> theirs` markers between the backup and restore declarations. Those markers aren't valid C++, so every file that includes this header fails to compile. The `kCommands` vector in the registration file has the same conflict. These are independent additions, not competing edits. The fix is to keep both declarations, each with its usage comment, and delete the markers. Choosing one side would drop a whole command.

The registration list has to be resolved the same way, with both registrars listed after `registerRestoreCommand`. Otherwise a command would be declared but never registered, or the file would still not compile. A test should check that the CLI builds and that both `insights` and `combination` show up as subcommands. It's also worth searching the rest of the project for leftover conflict markers.